Two of our shared UI pieces misbehave. The prominent (primary) action button, such as "Clean Up…", should be a solid block of the current accent colour. When the user switches accent, for example from green to yellow, the fill should switch with it. Today that cannot be relied on. Footer action buttons have a separate problem: when the window is narrow they get squeezed and their titles are cut off. I want them to keep their full titles at their natural size and move onto a new line beneath instead. German labels are long, and the smallest window size has to stay readable.

The footer puts its summary text and its action buttons side by side. The action row probably behaves like a normal box layout: once the space is smaller than the buttons' size hints, it shrinks them, and the style then cuts off or elides the titles. Raising each button's minimum width would not help. It would only raise the window's minimum width and undercut the smallest supported size. What I want is a small layout of my own. It places each visible item at exactly its sizeHint, aligns the items to the trailing edge, and starts a new row when the next item plus spacing does not fit. It needs hasHeightForWidth, so the footer's own heightForWidth reports the extra row and the footer can be resized to match. Hidden items (isEmpty) are skipped. The first item of a row is always placed, even if it alone is wider than the rect, so a row is never empty. The minimum size is the widest single hint, which is what lets the buttons stack.

For the prominent button, the fill has to come from the palette's Highlight at paint time, not from a colour read once when the button is built. That way a palette change on the window reaches it.

Tests. For the footer, at a width of 900 both buttons should share a y. At the first button's hint width plus 60 the second should sit lower, and both widths should still equal their sizeHint exactly; that exact width check is what shows they were not shrunk. For the button, I set Highlight on the parent window, grab the button, and require more than half of its pixels to equal the accent exactly. I then repeat with the yellow accent to show the fill follows the change. Strict pixel equality tolerates anti-aliased edges, since only a majority is required. The footer test builds plain QPushButtons, so the test file needs that include.